Sign, verify and decrypt do their RSA work while holding the module lock, so one slow operation holds up every other session. Running that work outside the lock is wanted. The key must stay valid while it runs, even if the cache or another thread drops it meanwhile. A session closed during the call must then be reported as closed.

Today sesOperationKey finds the session and the key object, then looks the key up with sesCachedKey and stores the bare pointer in session->currentKey. That pointer is owned by the cache, and C_Sign, C_Verify and C_Decrypt read it straight from the session. This works only because everything runs under the module lock. Once the RSA call runs unlocked, the cache, or a logout or close on another thread, could free that EVP_PKEY in the middle of the operation. So the operation needs its own reference. I take one with EVP_PKEY_up_ref, hand it back through a PkeyPtr out-parameter, and drop currentKey from SessionEntry. Keeping currentKey as a borrowed field would keep the same lifetime hole. If the up_ref fails I return CKR_USER_NOT_LOGGED_IN, the same as a missing key.

The callers change with this. They copy the session's serial, and sign and decrypt also the mechanism, run the RSA work unlocked, then look the session up again with sesSameSession and return CKR_SESSION_CLOSED if it is gone. Tests should check that the key outlives its eviction from the cache during an operation, that a session closed mid-operation gets CKR_SESSION_CLOSED, and that the reference count comes back to balance.